The startup tests wrap the data-folder setup in a one-line helper, Prepare(), that only forwards to InitPaths(). That hides what actually happens, and it splits one idea across two names. The tests should call the setup directly and say in place why it is needed. The shared SetVersion helper should also state its precondition, so the test setup reads plainly.

In the StartupTest fixture, Prepare() is commented as laying out the test's data folders in this process so they are ready for a probe, and all it does is call InitPaths(). Two tests use it, AnInstalledNewerSkinIsLeftAlone and NewerInstalledCopyTakesTheStartWithTheBuiltInItem. Both first populate ExeFiles paths, and one also calls SetVersion. A reader has to look up Prepare to learn that it is only InitPaths. The name also suggests it might do more than that. I'll remove the wrapper and call InitPaths() directly in both tests, with a short inline comment saying it lays out what the probe finds. Renaming the wrapper would keep the indirection, so it is not the better choice.

The real dependency is that SetVersion writes through WritePrivateProfileStringA into g_AppPathInfo.m_strExeFilesDir, so the folders have to exist first. That precondition belongs on SetVersion itself, in the other fixture file, as a comment. Test behaviour doesn't change because the same setup call runs at the same point. The only check needed is that both tests still build and pass.